The skinned status bar misbehaves in several hostile cases. If an owner-drawn panel's OnDrawPanel handler throws, the paint can leave a device context open and the bar stuck in its custom-paint state. A bar given far more panels than its window can hold still paints every panel, so a paint slows with the panel count; 20000 panels took seconds per paint. Panel widths near the int limit overflow when the panels' edges are summed. Font and enabled-state changes must also reach the screen on a bar whose cache is kept. Each case needs a test.

The status bar paints from a cached bitmap. A bar lying wholly inside its form has its cache copied on a repaint rather than rebuilt. The existing test for a bottom-aligned bar checks that text, panel and simple-panel changes still reach the screen. It does not cover the font or the enabled state, and both change what the bar draws, so I am adding both to the list of changes that test walks through. If either fails to mark the cache stale, that test will catch it.

The bigger problem is the paint path. It probably sets csCustomPaint on the control and calls BeginPaint, then clears the flag and calls EndPaint only at the end of the normal path. An owner-draw handler that throws, such as one raising EAbort, skips both. That leaves a device context open and the control flagged as custom-painting, which later paints will trip over. Adding catch blocks around each step would work, but it is easy to miss a path. I would rather make both the flag and the paint session scoped objects whose destructors undo them on every exit. One object sets the flag and clears it. The other is the engine's scoped paint helper, which ends BeginPaint. The test gives panel 1 psOwnerDraw and a handler that counts calls and throws. It records the live device-context count, then repaints three times. It checks that the handler really ran, that the count is unchanged, and that csCustomPaint is clear.

Panel count is a cost problem. The native window only holds kStatusBarMaxParts parts, yet the skinned paint walks every panel in the collection. The paint loop should stop at what the window holds. That also lines the skinned picture up with what the window reports. The test adds 1000 one-pixel owner-drawn panels inside a TUpdateGuard, prints the bar once with the cache dirty, and expects exactly kStatusBarMaxParts draw calls. Making panels one pixel wide keeps every one of them inside the bar's width, so the cut-off comes from the part limit and not from clipping.

Overflow comes from PanelLeft and whatever else sums panel widths as int. A form can store any width up to the int limit, so three panels of 2000000000 wrap around to negative. I plan to sum in 64 bits and clamp each edge to a far bound well beyond any bar's picture. Once clamped, later sums cannot overflow either. Edges still never move leftwards, and anything beyond the bar's width stays beyond it. The framework's own status-bar sums would not survive these widths once a window exists, so the test paints the bar before it has a handle. It checks that PanelLeft(1) is past the bar's width and that PanelLeft(3) is not less than PanelLeft(1). It then prepares the cache and checks that a mid-bar pixel is the face colour, not something garbled by a wrapped rectangle.

The tests need a few more includes. EAbort comes from the exceptions header and TUpdateGuard from the classes header. The device-context count comes from the GDI object header and kStatusBarMaxParts from the status-bar class header.

Alongside this, the fuzz harness should grow a status-bar target. It would take hostile skin sections, many panels and large widths, and assert that no paint draws more panels than the window holds. One caveat: the fuzzer's widths must stay where the framework's own sum does not overflow, since that sum sits outside the skinned code.